The renderer now keeps its own GPU copy of each object's arrays and uploads an array again only when it is marked as written. The Object methods that modify vertex data (setting colours, alphas, vertices and triangles, transforming, and computing face normals) do not mark anything yet. As a result, after any of them runs, the renderer keeps drawing stale geometry or colours. Each of these methods should record which array it wrote, so that edits made through the Object API are always uploaded. Methods that write nothing should not cause a re-upload.

Object now carries a per-array version, and `changed(MeshArray)` bumps it. The renderer compares versions to decide what to re-upload. The header's contract is that the methods which write an array mark what they write. Right now none of them do. `setAllColours`, `setAllAlphas`, `transform`, `computeFaceNormals`, `setVertex`, `setColour` and `setTriangle` only touch the vectors, so the renderer would never see those edits.

The obvious fix is to have `setVertex` and `setColour` call `changed`, and leave the bulk methods looping over them. That would bump the version once per vertex. It works, but it is noisy, and it makes the version count mean "number of writes" rather than "written since". So the bulk loops in `setAllColours` and `transform` call `store` directly and mark the array once after the loop. `setAllAlphas` writes the alpha channel in place, so it needs its own `changed(MeshArray::colours)`. `computeFaceNormals` resizes and then fills normals, so it marks normals once. Marking before the fill is fine because the renderer only reads the arrays when it draws the object. `setTriangle` marks triangles.

Callers that write vectors directly also need to mark, as the CloudField shiver now does for positions. Other direct writers across the project still need a look. The flash test already checks that `setAllColours` plus a flash leaves the colours' version unchanged, which depends on the flash no longer writing colours. A further test should check that each method bumps exactly its own array's version and leaves the others alone. `setAllColours` should advance the colours version once for the whole call, not once per vertex.